When an output option doesn't fit the chosen output format, the usage error reads differently for each option. `--long` gets a hint about `--format` and file endings. `--no-header` says which formats name their columns. `--decimal-separator` lists the formats that hold numbers, which is the opposite of the ones it works with. I want one consistent sentence for all three: name the option and the actual output it was given with, say why it doesn't fit, tell the user to leave it out, and list the formats it does apply to.

Today `optionConflict` has three hand-built messages. A refused layout says the option "needs a" certain output and adds a parenthetical about `--format` or an OUTPUT ending. A refused `--no-header` names the formats with a column-name switch, then the ones that always name their columns. A `--decimal-separator` on a format whose separator is `DefaultSeparator::None` lists those number-holding formats. None of the three names the output the user actually asked for, and the third points at the wrong set. That is the real problem: the user has to infer the mistake rather than being told it.

I'll write a local helper that builds one sentence: "`<option>` does not go with `<rules.description>`, which `<reason>`: leave it out (it applies to `<formats>` only)". The formats always come from `formatsWhere(..., "and")` with the positive predicate: formats that take the layout, formats with `columnNameSwitch`, and formats whose separator is not `None`. I build the lists from the table, not by hand, so a newly added format shows up on its own. I'm not keeping a separate `--format`/extension hint. Telling the user to drop the option is the simpler fix, and the list already shows where the option works. This relies on `rules.description` reading naturally after "go with", article included (for example "a .dat file", "an SPSS file"), so I need to check that every format's entry has one. The layout reason, "has one row per participant", probably holds only because wide is the single layout every format takes. If that ever changes, the wording needs another look.

The conditions and their order stay as they are: layout first, then `--no-header`, then the separator. Tests should pin the exact text for `--long` with .dat, `--no-header` with .sav, and `--decimal-separator` with dta. The expected format lists should be built through `formatsWhere` from matching predicates, so the tests follow the table.